During an unattended command-line run, the terminal output on standard error covers only the long steps: it shows status, percent and bytes while they run. Between those steps the user cannot tell what the run is doing. The status text should always be shown while stderr is a terminal. Percent and bytes should appear only while the progress bar is visible, and the line should refresh several times a second.

Today CTerminalProgress keeps an m_bEnabled flag and the last printed line, and its Update() writes status, percent and bytes for long steps. It seems to be driven by the form model's progress changes, so nothing is written for short steps or for status text that changes without progress. I want the line to show the status text at all times. Percent and the bytes done should be added only while the progress bar is shown. Rather than hooking more model signals, I'll poll CFormModel with a QTimer member firing a few times a second.

A separate CurrentLine() builds the text. Update() then compares it with m_strLastLine and rewrites only when it changes, and EndLine() still finishes the line. The enabled flag goes away: when stderr is not a terminal, the timer simply never starts. That start check, and the constructor and .cpp logic generally, still need work. A test should show that nothing is written when stderr is not a terminal, so that captured-output runs like the simulator tests stay clean.